The comment on the long-length FFT test no longer describes its cases well. It calls four lengths "four-step splits" and lumps 5476 and 7992 under a vague "mixed radix up to the radix 37". Readers should see each length's factorization and which path it exercises, without reading the transform code.

The test LongLengthsOfEveryKindMatchTheDirectTransformAtSampledFrequencies runs fft on ten lengths and compares against the direct transform at sampled frequencies. Its comment sorts them into "four-step splits" (2^13, 3^8, 2^5 5^4 7, 2^20), Bluestein lengths (4099, 8198, 1681, 999983), and an unfactored "mixed radix up to the radix 37" group. The four-step label probably doesn't match how these lengths are handled now; I still need to confirm that in the transform code. The last group also gives no factorization. Checking the numbers, 5476 is 2^2·37^2 and 7992 is 2^3·3^3·37, so they are the same kind of case as the other long composites.

The fix is to the comment only. I'll group all six composites as long mixed-radix lengths with their factorizations, and keep the Bluestein list as it is. The length list and assertions stay as they are, so what the test checks doesn't change. The factorizations are what the comment must get right, and each one I've checked against its literal.